When an imported option listing holds a message whose bytes include a CR or LF, there is no single place that decides what a line of the listing is. The reader, the fuzz test and callers each judge lines with their own checks. We need one classification of a whole line, so that everyone deciding where a message's bytes end agrees.

The listing code already has separate predicates: StartsWithEndMark, IsWordRecord, StartsWithRecordTag, IsOptionReply and IsBlankLine. Any caller that wants to know what a line is has to chain them itself, and the order matters. A "T2" message line also carries a record tag, so it has to be tested as a message before the generic record tag. An end mark glued to a tag has to win over the tag too. I'll write one function that applies them in a fixed order, Empty first, then EndMark, Message, Record, Reply, Blank, and Other as the fallback. I'll expose the result as an enum declared in the header.

On top of it, BeginsListingLine answers the narrower question: can a line end inside a message's bytes be starting a real listing line? Blank, Empty and Other are excluded, because those may just be the message's words. A test should check that each shape maps to the right kind, especially "T2…" as Message and an end mark as EndMark. It should also confirm that the reader's early-end decisions agree with BeginsListingLine.